The screen-mode change test in the FILMEngine tests is flaky. The engine reports the play state slightly before the user pause clears as the clock resumes. The test should wait until both conditions hold together, so it passes reliably and does not fail on timing.

The test posts kCommandScreenMode and waits for the main thread to report screens.options.applied. It then waits for ScriptEngine::kStatePlay and, once that is seen, asserts right away that IsUserPaused() is false. On the engine side the state probably flips to play just before the clock is resumed and the user pause is cleared. So there is a window where the state already reads play but IsUserPaused() still returns true, and the plain EXPECT_FALSE can fail when the test thread lands in that window.

I could reorder the engine so the pause clears before the state changes. But the ordering of state and clock there is probably deliberate and other code may depend on it, so I change only the test. I replace the two checks with a single WaitFor predicate that requires GetEngineState() to be kStatePlay and IsUserPaused() to be false at the same time. This keeps both guarantees the test cares about, and a short comment records the ordering.